The tests that drive a real X server through xdotool and xclip only run on Linux under xcb. We also want them to run when the Windows build runs under Wine. There the test program cannot start a Unix program at all, so the clipboard and pen-loop tests skip or fail. A test that needs a pipe nobody writes to also only works on Unix. Both kinds of test should run on the Windows build too, so that clipboard exchange with X programs and pointer wrapping are checked there as well.

Today the helper header declares Xdotool, GrabScreen and FindWhiteBlock. The individual tests start xdotool and xclip directly with QProcess and find them with QStandardPaths::findExecutable. The clipboard test keeps its own ClipboardServer class that starts xclip with -quiet and kills it in its destructor. Under Wine none of this works, because a Windows process cannot start a Unix program. The same goes for an mkfifo-made pipe: Windows has no such thing in the filesystem.

I want one helper type, X11Tool, that owns a running xdotool or xclip. It covers starting with arguments and optional input, polling finished() without blocking, succeeded() with a timeout that does not run the event loop, and reading the exit code and output. A static installed() replaces the findExecutable checks. On Unix the Impl probably wraps a QProcess. On Windows it talks to a bridge folder named by MARLO_X11_BRIDGE. It writes a .req file through a temporary file and a rename, so the bridge never reads half a request, and it reads the status back from .rc. The destructor has to end a program that is still running. On Windows that means sending a "stop" request, because there is no PID to kill. The clipboard server therefore becomes a std::unique_ptr<X11Tool>, and the header needs <memory> for the pimpl. Windows paths in the arguments must reach the bridge as Wine's Unix paths. That mapping needs a look in the bridge script.

NamedPipe makes a pipe that no one writes to and removes it when it goes away. On Unix it calls mkfifo in the given folder. On Windows it calls CreateNamedPipeW in the \\.\pipe namespace. In both cases path() is empty on failure, so a test can skip. Tests should also check the Windows clipboard path: formats are named differently there, and Wine passes the clipboard on to X a moment after the program sets it, so the check should wait until xclip's TARGETS lists the type.